When a reply is waiting for its acknowledgement, the connection only notices the acknowledgement when its timed poll comes round, and that interval keeps doubling. The client's acknowledging bytes should be picked up as soon as they arrive, without the connection busy-looping when the client sends extra data ahead.

In Settle, while a reply is unacknowledged, the loop polls with a timeout clamped to ack_poll_ms_, which then doubles up to kAckPollLongestMs. That branch does not ask for POLLIN. The acknowledgement usually arrives with the client's next bytes, so today CheckAcks only sees it after the current timeout ends. As the backoff grows, that delay grows too. Asking for POLLIN in that branch lets the first incoming bytes end the wait, and the loop then goes round to SendPending and CheckAcks straight away.

The catch is that POLLIN is level-triggered. If the client has pipelined data without the acknowledgement, the socket stays readable and poll would return at once on every pass. To avoid that spin, I keep a local flag, set at the start of each Settle call, and clear it after the first wake that reports POLLIN. Later passes then fall back to the timed backoff. I am assuming the branch where POLLIN is handled and the loop continues is the unacked wait; that still needs a check. Tests should cover two cases. First, an acknowledgement arriving mid-wait is acted on promptly rather than at the timeout. Second, unacknowledged data sent ahead does not make Settle spin, and it still returns or fails when the acknowledgement deadline passes.